Uncompressing an archive on the PC can destroy an existing file. When the output path cannot be carried back in the request record (for example, the receive folder has a name CP932 cannot spell, or the path is too long for the destination field), the call correctly fails with "incomplete". But by then the extraction has already written the file, and the cleanup deletes it. With overwrite requested, a file that already had that name is replaced and then removed. An unusable output path should be refused before anything is written, so the archive and any existing file of that name stay untouched.

Today UnCompressOnPc calls ZipExtractAt in mode 1, and only after a successful extraction does it check the output path. For a peer-origin request it converts `out` to CP932, and otherwise uses it as is. If the conversion fails, or the text is not strictly shorter than `info->destination`, it calls RemoveBesideArchive to unlink the written file beneath the archive's folder and returns QKCOMM_INCOMPLETE. That is fine when the name was new. When the overwrite flag is set and a file of that name already existed, the extraction has replaced it, and the cleanup then deletes it. The user's old file is gone and nothing replaces it. The order itself is the cause: the check runs after the write.

Undoing this after the fact would mean backing up the existing file before extracting and restoring it on failure. That is more filesystem work and has its own failure cases. The cleaner route is to do the check where the output path is decided, inside the extractor, before it opens anything for writing. So I give ZipExtractAt a predicate. UnCompressOnPc passes a lambda, `fits`, that performs the same conversion and size test and stores the converted text in a captured optional for the later memcpy. ZipExtractAt's signature and its mode-1 path need to change to call this predicate once the final output path is known and to bail out with an error if it returns false. The error code must map to QKCOMM_INCOMPLETE through ArchiverResult, which means anything other than kOk or kNotExist. I still need to check which code the extractor returns there. RemoveBesideArchive then has no callers, so it goes.

One subtlety is that the memcpy after a successful extraction relies on `text`. That is only valid if ZipExtractAt calls the predicate on exactly the path it ends up writing, and calls it last. If it tries several candidate names, `text` must reflect the final one. I need to confirm this in the extractor. The rule itself stays the same: strict less-than, so a terminator always fits; a failed conversion is refused; no truncation. When `info->flags & 0x40` is set, the archive is only unlinked on success, so a refused path leaves the archive in place as before.

While I'm in the file I'll also join the wrapped MoveOverTarget call in FinishDriveImage onto one line. That is purely cosmetic.

The test should build a receive folder whose name contains a character CP932 cannot encode. In it go a source file and an existing OUT.TXT holding "old". It compresses the source into OUT.ZIP under that entry name, then uncompresses with overwrite (flags 0x01) as a peer. It should check three things: the result is QKCOMM_INCOMPLETE, OUT.TXT still reads "old", and OUT.ZIP still exists. Finally it restores the receive folder so later cases are unaffected.